When the view shows a very large canvas at or near full scale, the composite cache keeps two pictures of the whole canvas: the cached picture below the split and the live picture. They can run to hundreds of megabytes even though the view shows only a small part. The cache should keep only the part the view shows, plus a margin around it, once a whole picture would be much bigger than the view. It must still give the same pixels, including after partial recomposes of strokes, so that memory use follows the view's size and not the canvas's.

Today `Rebuild` sizes A as `PictureSide(cw, s)` by `PictureSide(ch, s)`, and `Prepare` sizes B to match. The whole canvas is painted at offset 0,0, and the background job does the same. The only thing that limits the size is the power-of-two scale. At scale 1 on a huge canvas, both surfaces are full-canvas, whatever the view shows. `LiveExtent`/`CacheExtent` assume the picture starts at canvas origin.

I'll give the cache a notion of the window: a rect in picture pixels at the current scale. The composer fills in `shown` and a `windowLimit` from the view's origin, zoom and target size. A free function, `PictureWindowFor`, returns the whole picture while `pw*ph <= limit` (or the limit is 0). Otherwise it returns the clamped shown rect grown by a quarter of its width and height on each side. If nothing is shown, the rect shrinks to a single pixel at the nearest edge so the window is never empty. Any scroll would change that rect and force a rebuild. So `WantedWindow` keeps the current `cacheWindow` when scale and canvas size match, the window still fits inside the picture, and the clamped shown rect lies inside it or is empty. Only leaving the window rebuilds. I prefer this to always drawing the whole picture and cropping, because the point is memory. I also prefer it to tiling, which would reshape all the consumers.

Each place that paints now offsets by the window's origin. `Rebuild` and the background job paint with `-w.left, -w.top`. `ComposeLiveLayers` in `Prepare` gets the same offset. `PatchLive` passes `r.left + cacheWindow.left`, because its rect is in B's pixels. The damage rect in `Prepare` is computed in picture pixels, so it must be shifted by the window before clamping to `pw`/`ph`. Validity checks must include the window: `PrepareCache`, `Current`, the `liveWindow != w` reset in `Prepare`, and the background dedupe on `backgroundWindow`. The job's key also carries the window, so a result made for another window is not taken.

Placement replaces the extents. `PlacementOf` gives the part of the surface that shows canvas pixels, clamped where the canvas edge falls inside the window, and its position in canvas coordinates (window origin divided by scale). An empty window means the whole picture. That covers pictures parked from another view, which now also carry `window`.

Memory is the reason for the change, so when a surface changes size I call `ReleaseToSystem` before `Create`, since a picture of another size is unlikely to be wanted soon. The background job's completion also releases the result's surfaces whatever the outcome, through a small scope guard. Whatever was not swapped in, or the old pictures that were swapped out, were made at sizes this thread won't reuse. I still need to check that the swap really moves the old surfaces into `result`, so the guard frees those and not the new ones.

Edge cases: a shown rect entirely off the picture, a window whose right or bottom edge passes the canvas edge when the scaled canvas isn't a whole number of pixels, and a canvas resize that leaves the kept window out of bounds (the `right <= pw` checks). The preview path's `haveBelow` must compare scale and window too. For tests, I'm extending the stroke-recompose test. Partial patches in a windowed picture must give the same bytes as a whole recompose at scales 1 and 0.5, with a stroke partly outside the window. Direct tests of `PictureWindowFor`'s margins and empty case would be worth adding too.